The folder-watch header mixes Linux and non-Linux state behind preprocessor branches. That leaks inotify descriptors, a socket notifier and Qt watcher types to every file that includes it. The wanted header shows one platform-neutral shape. Each system's own watching lives in its own source file, chosen per platform, in line with the other host services now named "native".

Today the class keeps its Linux state in the header under Q_OS_LINUX: the inotify file descriptor and watch descriptor, a QSocketNotifier, the path as a QByteArray, and the device and inode used to notice a replaced folder. Otherwise it holds a QFileSystemWatcher pointer. So the header needs QByteArray and forward declarations for both Qt classes, and every includer compiles against whichever branch applies. The other host pieces are moving to "native_*" names with one source per system. The file system, settings store and processes are examples. The watch should follow that pattern.

I am replacing those members with a forward-declared nested struct System held in a std::unique_ptr. Each per-system source file defines System. The header keeps only QString, the QTimer and <memory>. Because System is incomplete in the header, the destructor must be defined in each source file where System is complete. I still need to check that the class declares one there. The build needs to pick the right source per platform. The existing watch tests should still pin down that a change is reported, and on Linux that a replaced folder is noticed.